The test centre's CMS record handling keeps its own copy of the file format. It has hard-coded byte positions for the header, trailer and data fields, and its own structural checks decide whether a sent file is accepted. The client carries the authoritative record layouts and its own file validation. The two can drift apart: the centre may accept a file the client would stop, or the reverse, and field positions may disagree. The centre should read and build files from the client's layouts, and it should judge a sent file by the client's checks. Whatever the client passes, the centre accepts, and whatever the client stops, the centre refuses with a fitting status and message.

Right now the centre's record code reads fields by fixed positions. The header has the organisation code at byte 10, the file name at 20 and the date at 28. The trailer has the total count at 28 (8 wide), and for the 150-byte types the amount at 44 (13). The data amount sits at 86 via kAmountPos and kAmountWidth. judge applies the centre's own structural rules. None of this is tied to the client's CmsRecordLayout or CmsFileValidation, so a change in the client's layouts or checks silently diverges from the simulated centre.

Instead of patching the constants, I'll look fields up by FieldRole in the client's file layout for the named type. That covers trailerFacts, buildFile and answerFile, and trailerFacts uses layout.isDebit() rather than testing for a length of 150. judge will run the client's validation and turn the first problem into a KFTC-style send status and message. Size problems give status 4 with the record length. Structure problems on record 1 or the last record are a header/trailer fault, and otherwise a data record fault, both status 3. Header problems give status 3, with specific messages for the org code and the file date. Totals problems give status 2, with a count-mismatch message. Format and serial problems fall back to status 4 with the client's problem line. To tell org code from file date, or count from amount, CmsProblem needs a FieldRole. So the validator's add gains a role, plus an overload taking a CmsField that fills in name, value and role together.

The header comments should stop listing byte offsets and point to the layouts, and the buildFile description should speak of what the records carry rather than where. The key test feeds every deliberately broken file the client's checks stop to the centre and expects refusal. The existing send-judgement cases must still produce their statuses and messages.